The trend plot needs more for day-to-day use. The value axis always refits to the visible readings, so an operator cannot zoom in vertically to look at small changes. The date-time time axis can give two ticks the same label when zoomed in close. There is no way to read the exact time and value at a point. The shown span cannot be saved as a picture or as data. The operator wants a vertical zoom that stays until undone, a way back to the fitted view, a readout under the cursor, distinct axis labels, and PNG and CSV export with clear success or failure feedback.

Today TrendPlot sets up a QCPAxisTickerDateTime with the format "HH:mm:ss\nd. M." on the x axis. Only horizontal drag and zoom are enabled. In redraw(), whenever the visible span has readings, the y axis is forced to the min and max of that span plus a 5 % margin, with a floor of 1e-3. Under the plot sits a single stats label. Because the value axis is rewritten on every redraw, any vertical zoom would be lost at the next refresh. And a ticker whose format is fixed at whole seconds prints identical labels once the span shrinks below a second.

For the axes, I want to decide the ticks myself from the range actually shown, so that the spacing and precision of the labels follow the span. I put a QCPAxisTickerText on both axes and fill it in placeTicks(). It calls TimeTicks and ValueTicks, which live in a separate axis_ticks header, with a tick count taken from the axis rect size: width/110 and height/40, never below 2. The fitting margin moves to FitValueRange, which returns a ValueSpan. Keeping these pure helpers outside the widget means they can be unit-tested. placeTicks runs after every redraw, and also on y-range changes so the labels follow a vertical zoom. I can drop value_format.h here, but I still need to check whether stats formatting depended on it.

For vertical zoom I reuse QCustomPlot's own range zoom and do not write my own wheel handling. The plot emits mouseWheel before the axis rect applies its zoom, so in my handler I only switch setRangeZoom to Vertical when Ctrl is held and back to Horizontal otherwise. A y rangeChanged that I did not cause sets valuesZoomed_, and redraw then leaves the value axis alone. My own setRange in redraw is wrapped in adjusting_ so it does not count as the operator zooming. fitValues() clears the flag and redraws, and so does setSeries, because a new series should start fitted. The old span_ member is not used, so I drop it from the header.

The readout follows mouseMove. It finds series_->nearest() to the pixel's time and clears itself when there is no series, when the series is empty, or when the nearest sample lies outside the visible range. The time is shown with milliseconds, using the locale decimal point. I give the label a minimum width so that the row does not jump around as the text changes.

Export goes through AskSavePath and WriteWholeFile. The PNG is rendered into a buffer with toPixmap, at least 320×200 so that a tiny widget still gives a usable picture. The CSV comes from TrendCsv for the visible range, and an empty static series stands in when none is set. The result shows in a message label, in red and bold on failure. Button mnemonics need checking against the rest of the window for clashes. The screenshot tool also needs its workbench settings path pointed at scratch, so that the saved layout does not leak into the shots.

Tests should pin several things. Ctrl+wheel changes the y range and sets valuesZoomed(), while a plain wheel changes only x. A redraw keeps a zoomed y range, and fitValues restores the fitted one. No two tick labels are equal at sub-second spans. readoutText() is empty outside the data and formatted correctly inside it. exportCsv covers only the visible span, and exportPng and exportCsv report an error for a path that cannot be written.